A middle-button click in the input box pastes the clipboard, the same as Ctrl+V. On X11-style desktops, users expect the middle button to paste the primary selection, meaning whatever text is currently highlighted. Ctrl+V and Shift+Insert should keep pasting the clipboard. The middle button should paste the selection instead, so it behaves the way it does in other programs.

Right now editCommandFor maps InputKey::MIDDLE_BUTTON to EditCommand::PASTE, which is the same command Ctrl+V and Shift+Insert produce. That means handleKey can't distinguish the sources and always reads screen.clipboard.read. The fix is a separate command for the middle button. InputBox::apply can treat it exactly like PASTE and call paste(text), since how text is pasted is the same. Only where the text comes from is different. I'd rather add this command than put a "from selection" flag on the key event, because the enum is already the thing callers switch on.

In handleKey, the new command reads screen.clipboard.readSelection when that is set. If it isn't set, the pasted text stays empty and is probably harmless. Both paste commands go through the same room check, so refused pastes still flash. The comments on editCommandFor and apply need rewording. In the test table, the middle-button row should expect the new command, while Ctrl+V, Ctrl+Shift+V and Shift+Insert should still map to PASTE.